In the record window, the key box and the fields locked together with it can drift from what the last display showed. For example, the user edits them and then leaves or cancels. The key box and its locked fields should return to the values the last display showed, so that the screen shows the record actually loaded.

Today the window keeps little of the key itself after a display: m_keyWidth and the lookup caches m_boxes and m_fields. Nothing stores the text the key box and its locked fields held when moveAndShow last filled them. So when a move is refused, or askClose backs out, or unlockCode lets the user type into the key, there is nothing to put back. The screen can then show a key that does not match the record loaded. I want a snapshot taken right after each successful display and a matching restore. These will be noteKeyAsShown and restoreKeyAsShown.

I'll hold the snapshot in m_keyAsShown as a list of widget and text pairs. The widgets are QPointer, the same way the caches hold them, so a widget destroyed in the meantime is simply skipped. Keeping the widget pointer itself, not just the field name, avoids a second name lookup and keeps the restore in the same order as the capture. The restore should probably do nothing before the first display, when the list is empty. I still need to find every path that abandons an edited key and call the restore there. A test should edit the key, trigger a refused move or a cancelled close, and check that the key box and its locked fields show the old values again.